The two HTTP transports, curl and WinHTTP, each keep their own copy of the method-number-to-verb table and their own way of cutting the composed header block into lines. These copies have already drifted. The curl side ends a line at every CR or LF, while the WinHTTP side splits only on CRLF. The same request can therefore put different header lines on the wire depending on the platform. I want one definition of the verb for each method number and one definition of what a header line is, shared by both transports, so they behave alike.

In the curl transport, Verb(method) looks the method up in a local table of eight verbs (GET, POST, HEAD, PUT, OPTIONS, DELETE, TRACE, CONNECT) and falls back to GET when the index is out of range. SetTarget compares the result with "HEAD", "POST" and "GET" to choose NOBODY, POST, nothing, or CUSTOMREQUEST. SetHeaderLines walks the block by hand: it ends a line at any CR or LF, skips empty lines, and then inspects each line's name before the colon against kTransportHeaders. The WinHTTP transport has a wide-string twin of the verb table and its own CRLF-only splitter. That is where the platforms disagree.

I am moving both pieces into shared helpers under http/, a verb lookup returning a Text and a splitter yielding each non-empty line as a Text, and calling them from both transports. I prefer this to patching the WinHTTP splitter to match curl's. A second hand-written loop would drift again, and the curl comment about every CR and LF ending a line only holds if one place enforces it. I need to check that the shared splitter keeps that rule and drops empty lines, and that the shared verb lookup keeps the fall-back to GET for an out-of-range method. Both of those behaviours are what the curl code relies on today.

In SetTarget the verb becomes a const Text&, so the comparisons are made against Text literals and CURLOPT_CUSTOMREQUEST gets verb.c_str(). That pointer has to stay valid while the option is set, which a reference into static storage allows. Whether the lookup really returns such a reference still needs a look. In SetHeaderLines the loop body keeps working on a std::string copied from the line's bytes, so the colon search and the transport-header matching stay as they are. The local Verb and the inline splitting go away, and the two new headers are included. On the WinHTTP side the same helpers feed OpenRequest, through a wide conversion, and a renamed block builder that appends CRLF after every line.

Tests should pin the following. Each method number maps to its verb, and an out-of-range number maps to GET. HEAD still goes out without waiting for a body, and GET with a body becomes a custom request. A block with bare CR, bare LF, CRLF and blank lines yields the same non-empty lines on both transports, and a given Content-Type or Expect line is still recognised when it follows a bare LF.